Today the CLI can only read or write a meter one page per invocation, which means several runs and several identifications just to copy a whole configuration. There is also no way to capture the frames exchanged with the meter when a session goes wrong. Users want to read or write every page in a single command, with the config file left untouched unless all of it was read. They also want an optional trace of the frames to a file.

The top-level usage text lists read PAGE and write PAGE with PAGE taken from setpoints, groups, archive, limits and pulse. LINK ends at [--yes]. The read/write command parser accepts exactly one positional word that must map to a PageId, so "all" falls through to a usage error. Rather than looping pages in a shell, which repeats identification every time, I'm letting "all" stand in for the page word. It reads or writes every device page in tab order after one identification. A read of all saves the config file only when every page came, so a partial failure leaves it byte for byte unchanged.

The link gains --trace FILE, which writes each frame sent and received one per line. This text needs the two "all" forms and the trace option so it matches the per-command usage and the LINK header comment. A test should check that the help lists both additions and that read all leaves the file intact on a failure.